When a grid is saved to an XLSX workbook, a cell whose text holds bytes that are not valid UTF-8 produces a sheet part that is not well-formed XML, so the file fails to open. Such bytes should come out as U+FFFD, and the workbook should always be readable.

Right now WriteCell puts Value.Text through EncodeOfficeEscapes and stores the result as the text of the inline string node. EncodeOfficeEscapes covers control characters and literal "_xHHHH_" sequences. It does nothing about byte sequences that are not UTF-8, and pugixml writes those bytes out as they are, so the sheet part stops being XML. I'll check the text with plat::IsValidUtf8 and, only when it fails, pass it through plat::Utf8Sanitize before escaping. Doing the check first leaves valid text untouched, though the conditional still copies it in the common case. Sanitizing before escaping matters because the escapes only make sense on proper characters.

The path that writes a new workbook through libxlsxwriter needs the same guard, so both writers behave alike. That path also counts the sanitized and escaped text against the writer's limit. Tests should save a cell with stray high bytes, confirm every .xml and .rels part is well-formed, and read the sheet back with U+FFFD where those bytes were.